The simulator runs under Wine, so paths stored in settings, Wine's registry, ini and season files look like "C:\Games\QEL" or "d:/replays". Today these are used as-is on Linux, so the simulator folder is never recognised and stored Windows paths lead nowhere. Windows paths should resolve to the real folders inside the Wine prefix, matching names without regard to case, while plain Linux paths keep working unchanged.

At present IsSimulatorFolder hands the stored path straight to Find, looking for qel.exe. A value like "C:\Games\QEL" is not a path on this machine, so the check fails. I want one place that turns a stored path into a local one, and every caller should go through it rather than each doing its own conversion. Drive letters map through the prefix's dosdevices links, for example "c:" to ../drive_c. I look the link up case-blindly because a hand-made prefix may use "C:". A path that starts with a single backslash is rooted on drive C. A UNC share cannot be reached, and neither can a missing drive or a link that leads nowhere; all three give nullopt, so callers treat them as a missing folder. Anything else, such as a Linux or relative path, stays as it is.

The prefix comes from $WINEPREFIX only when that is absolute, because Wine itself refuses a relative one. Otherwise, when $WINEPREFIX is unset or empty, it is $HOME/.wine; a relative $WINEPREFIX gives no prefix at all. When the components are put together, ".." must never climb above the drive root. Components are found without regard to case, and missing ones are kept as given. The header comment on IsSimulatorFolder should now say that it takes a stored path. Tests should cover mixed case, trailing slashes, "..", a bare "C:", a dangling link, an unknown drive, a UNC path, an empty string, and the WINEPREFIX and HOME fallbacks. Other readers of stored paths probably still need to be moved over to this as well.